The scrolling credits panel tests pass or fail depending on where the real mouse pointer happens to be when they run. The panel pauses while the pointer rests on it, and a pointer elsewhere can resume it, so block positions and hover results come out wrong. The pointer test, which pauses scrolling with a first synthetic move, can also be undone by the real pointer. The tests also carry their own copy of the screen-reading code that the project's shared pixel-capture helper already provides. The tests should give the same result wherever the pointer starts, and should read pixels the same way as the other window tests.

Today the panel tests read the screen with their own Shown struct. ReadShown blits the client area into a top-down 32-bit DIB section. Count, CountAll and TopRowOf then scan rows for a colour. PaintAndRead repaints once and reads. This repeats what WindowPixels::Capture already does for the About box and link tests: by its use, it paints once, then offers Width, Height and CountColor over a CRect. I keep Paint as the one-paint, nothing-pumped step and drop the private reader. TopRowOf and CountAll become small free functions over WindowPixels. The CountColor calls take CRect bands where RECTs were built before. With std::max and std::min gone, the <algorithm> include can go too.

The real trouble is the physical pointer. The panel pauses scrolling while the pointer is over it and resumes when it learns the pointer is elsewhere. The old comment on Paint already points at this: between paints nothing is pumped, so no timer tick and no notice about the real pointer can slip in. But the tests pump elsewhere, for example while waiting for the panel to show. If the user's mouse sits where the dialog appears, which is the middle of the screen, scrolling stops and "one pixel higher per paint" fails. So before creating the panel dialog, in ShowPanelDialog and in the standalone lines test, I move the real cursor to 1270, 1010, well away from the centre.

The hover test needs the opposite. It used to call MoveTo(panel, 40) just to pause scrolling and rely on that pause holding. A synthetic move does not move the real pointer, though, so anything that asks where the pointer really is can see it off the panel, and scrolling resumes under the test. Instead I put the real cursor on the panel, 30 and 40 in from its window rect's top-left. Then I pump with PumpUntil until CScrollHotStatic::Scroll().scrollRunning is false, with a 3000 ms limit, and assert that it returns true. After that, the MoveTo calls only say which line the pointer is over. A real pause and the synthetic positions now agree.

I considered keeping the local reader and only fixing the cursor. But two screen readers could drift apart in colour masking or bounds, and the shared one is already trusted by the other window tests. Stubbing out the pointer query inside the panel is another option, but it would test less of the real pause path. Placing the real cursor is blunt but honest. The fixed coordinates assume a screen large enough that the point is off a centred panel. That is probably true on the test machines, though a very small display could put the point on the dialog.

Edge cases: TopRowOf must still return -1 when the colour is absent, and must scan one-row bands across the full width. CountAll covers the whole capture. Because Capture paints once, each capture in BlockRisesOnePixelPerPaintAndLoops still advances the block exactly one step. So top, top - 1 and top - 2 keep their meaning, and the same holds for the single captures in the hover and lines tests.

The tests should pin down these things. The linked line turns the hover colour below row 10 + 2 * lineHeight while the other link line keeps the link colour. After WM_MOUSELEAVE, the visited colour shows and no hover colour is left. The title line stays on one band with nothing wrapped onto the next, while the long plain line wraps. All of this must hold whatever the real pointer was doing before the run.